When a file is being converted for faxing, a very long file name makes the progress dialog stretch wide, even past the screen. Stopping a conversion should also be possible from every way a user dismisses the dialog: the Cancel button, the Escape key and the window's close button. Today some of these may close the dialog without telling the converter to stop.

ConvertOne builds the progress label from the plain file name, so the QProgressDialog grows to fit however long that name is. I want to elide it in the middle with QFontMetrics built on QApplication::font(), at a fixed width of 360, so the start and the extension both stay readable. Applying the same elision to every dropped file keeps the "(n of m)" suffix visible. The dialog is created after the label text is fixed, so eliding the name before formatting is enough.

For cancelling, the code today connects only QProgressDialog::canceled. That handler sets stop and changes the label to "Cancelling...". Escape or the title-bar close probably reach the dialog as a reject, and I don't want to rely on that path also emitting canceled. So I'll make one lambda that sets stop and connect it to both canceled and QDialog::rejected. Setting stop twice does no harm. I'll drop the label change, because the dialog is likely already hidden when rejected fires. The tick loop still watches finished to quit. A test could drop a file with a very long name and check the dialog width stays bounded. Another could press Escape during a conversion and confirm no fax is recorded.